Erasing the EEPROM from the dialog gives no sign of how it went. Success and failure both end silently, and a failure only leaves its record in jobResult. The window should be told when an erase ends and whether it worked, carrying the failure record when it did not. That way a front end or test can react without polling.

Today OnEraseEeprom returns early if a worker step is running. Otherwise it either calls EraseEeprom on the open link or opens the known device, erases and closes. Every Status is dropped, including a failed OpenKnownDevice. Nothing reaches the window. Other handlers are starting to notify the window of their outcomes: JobEnded, FirmwareVersionRead and ReplugRequested. The erase path needs the same kind of signal, window.EraseEnded with a JobOutcome. I'll report JobOutcome::Ok on success and JobOutcome::Failed(jobResult.Get()) on failure, so the record that already exists is passed along rather than rebuilt.

A small lambda keeps the three exits consistent: already open, open failed, and erase after opening. In the last case the device must still be closed before the end is reported, and the erase status is kept across CloseDevice. The busy early return stays silent. Tests should pin down exactly one EraseEnded per erase on each path, with the failure record matching jobResult.